A printed chart, whether on paper or in a PDF, carries no title, so nothing on the sheet says which security or period it shows. The chart also sits flush against the left edge of the page. A printed chart should have a heading line across the top, and the chart should be centred across the page below it.

Today printChart takes the painter's viewport as the sheet and scales the chart's screen size into it with KeepAspectRatio. It anchors the result at the sheet's top-left corner. That means a wide page leaves the chart hugging the left margin, and there is nowhere to write anything above it. I'll add an optional heading parameter that defaults to empty, so existing callers keep today's behaviour apart from the centring.

When the heading is non-empty, I draw it in bold black on one band, sized from the device's logical DPI so that it looks the same on a printer and in a PDF. I elide it to the sheet width so a long title stays on one line. I then shrink the sheet by the line height plus a half-line gap. The chart is fitted into what remains and offset horizontally by half the leftover width.

The returned layout stays in chart coordinates, because the window is still set to the chart's own size. A test should print with a heading and check that the PDF is produced. The print dialog path and the callers that pass a heading still need looking at.